When a photo with an EXIF orientation tag is exported, the edits land on the wrong part of the picture. Crops, rotations and plain saves are all affected. The page shows the photo turned by its orientation, and the user draws crops on that view. The exported PNG should match what the user saw and edited. That includes agreeing with the page on which forms of the tag count.

Today render_args builds a PNG export from picture_input_args plus the picture_chain filters, and it knows nothing about orientation. ffmpeg then applies its own reading of the EXIF orientation, or does not, before our crop and rotate run. That reading accepts tag forms the page ignores, such as SLONG, LONG, or a SHORT holding two values. So a crop drawn on the page's view can be cut from a differently turned frame. I want ffmpeg to stop auto-rotating; the other half of the change adds -noautorotate to picture_input_args. Then we do the turning ourselves. render_edit reads picture_orientation(input) only for ExportKind::Png and passes kStoredOrientation otherwise. render_args gains an orientation parameter and prepends orientation_filters(orientation) to the chain, joined with a comma, or uses it alone when the chain is empty. The turn has to come before the crop and rotate, because those were made on the picture as shown. Video paths keep their current arguments.

The header comment and every caller of render_args need updating to the new signature. Unit tests should expect -noautorotate on picture exports. They should also check that orientation 6 with a crop and rotate yields the turn first, then the user's filters. A system test should cover each tag form and confirm the thumbnail, an unedited save and a crop all match the page's view.